The sample display interface gives every output an empty default body, so a window that forgets to implement one still compiles and that display quietly stays blank. Every output should have to be implemented explicitly. The tests should keep building and keep checking the same behaviour.

Right now every method on SampleOutputs is virtual with an empty body, from AddServiceCount to ShowSignalLevel. A subclass that misses, say, ShowEffectiveWavelength (DispLambda) builds without complaint and that display never updates. Making each method pure moves the check to the compiler, which is better than relying on review. The acceptance sink is probably being tightened the same way, since the tests stop constructing AcceptanceSink directly. Because of that I want one shared test double, testsupport::AcceptanceSinkDouble, to replace the bare sink in Rig and the other fixtures, instead of each test file writing its own stubs.

In this file, the recording outputs class logs readout, position, velocity and so on. Once the methods are pure it also needs an override for ShowEffectiveWavelength. I leave it empty because these cases do not check it. I also make sure the class overrides every other pure method, or it cannot be instantiated. The existing cases should pin down that the logged sequence stays exactly the same.